When the catalogue fetches a page to decide which protocol to use, the request ignores the current session's cookies and always uses the process-wide cookie jar. Sites that need the session's login or state then respond wrongly. The page fetch should use the session's cookies.

Right now `FetchPage` calls `WebRequest` with only a failure slot. Inside `WebRequest`, when the caller passes no explicit cookie text, the handle is attached to `CookieStore::Instance().share()`. So the probe in `Catalogue::ChooseProtocol` reads and writes the global jar instead of the cookies held by `session_`. A session that logged in separately is not recognised. Cookies set during the probe also end up in the global jar rather than the session's.

I want `WebRequestOptions` to carry an optional `cookieStore` pointer. `WebRequest` uses that store when it is given and falls back to the singleton when it is null, so every other caller keeps its present behaviour. The explicit `cookies` text path stays as it is: it takes precedence and leaves every store untouched. I thread `session_.cookies` through `FetchPage` instead of making the singleton session-aware, because the session already owns its store.

I still need to check whether `session_.cookies` can be null. It probably can, and the null fallback handles that case. I also need to look at other fetch helpers such as `FetchCover`, which may need the same treatment. A test should make sure a probe inside a session sends that session's cookies and stores new ones there, not in the global jar.